Caption drawing currently builds its own narrowed font whenever a caption does not fit its room at any allowed size. It squeezes the character width from the average, then a pixel at a time, until the text fits. That loop is tied to the caption code, so any other text that has to be squeezed into a fixed width would need its own copy of the same logic. I want this narrowing to be a general facility of the shell, available wherever fitted text is drawn. Captions should keep looking and fitting exactly as they do today.

Today captionFont takes the caption look, a pixel size and a width, and returns a created HFONT. drawCaption first uses it with width 0 inside the fitCaption measuring callback. It then creates the font at fit.size. If fit.narrow is below 1, it reads tmAveCharWidth, starts from floor(average × narrow) and recreates the font one pixel narrower at a time. It stops when widthIn says the words fit in room, or when the width reaches 1. The narrowing is generic GDI work: a look, a factor, and a fit test. Only the fit test is specific to captions.

So I'm moving the loop behind a shell-level narrowedFont(dc, look, narrow, fits) declared in the header. The fit test is a std::function<bool(HFONT)>, which keeps the caller's measurement and its room out of the helper. For that to work, the caption code has to hand over a LOGFONTW instead of an HFONT, because the helper creates fonts at different widths from one look. captionFont therefore becomes captionLook, which returns the LOGFONTW with lfWidth 0. The measuring callback now creates and deletes its own font from that look. I considered keeping a width parameter on the caption function, but the helper would then need to call back into caption code to create each font, and that is the coupling I want to drop.

The behaviour must carry over exactly. With narrow at 1 the helper returns the unnarrowed font, and no extra font may leak. Below 1 it starts from the floored average-width scale and steps down until fits is true, stopping at width 1. Each discarded font must be deleted, and the caller still owns the returned font. A test should pin down that a caption needing narrow < 1 ends at a width that fits room. It should also check that narrow = 1 gives the same font as before, and that an impossible fit ends at width 1 rather than looping forever.